When I hold an arrow key or scrub through a folder or sequence faster than frames can be read, the viewer shows nothing new until the last frame I reached arrives. It then jumps straight there, so the frames in between are never seen even when they were read in time. I want each frame that finishes reading on the way to be shown as it comes in, in order and never going backwards, ending on the last one reached. Previous and Next should still go on from that last step. Playback should keep skipping frames whose slot has passed.

Right now FindOrRequest awaits only the latest path. When a new path is asked for, the earlier read stays in the cache but nothing shows it, since TakeResults emits FrameArrived only for m_awaited. The viewer adds its own workaround: it holds back a sequence step in m_heldSequencePath while a read is outstanding. That is why a burst of steps shows only the file it started on and the last frame. To fix it, FrameReadAhead has to remember the paths that each new request passes over, oldest first, and hand one over when its read finishes before the latest.

The caller decides which behaviour it wants. For playback the passed slots are simply dropped; for steps they are shown. So FindOrRequest takes an Earlier argument, defaulting to Dropped so existing callers keep their behaviour. Dropped clears the list. Passed pushes the previously awaited path onto it. In both cases the path being asked for again is removed, because it is awaited now and not passed. When a passed result arrives and there is no frame, I discard it quietly, since failures are reported only for the latest step. If its companion isn't ready yet I also leave it out rather than show it without the companion. Otherwise I erase it and everything older, so that a late arrival can't pull the picture backwards, and emit a new PassedFrameArrived signal. Forget, which goes through SetAwaited with an empty path, clears the list too.

On the Viewer side, a passed frame must not move the folder place or trigger a relist, so Shown gets a passed flag. Open clears the stepped path and forgets, so that a stale step can't cover a newly opened file. The held-path code goes away. The test should check that with a zero budget the shown files are strictly increasing with no repeats, start at 2 and end at 4, that the current file stays on 4 the whole time, and that the next step reaches 5.